When a video reaches a receiver over LAN share and the sender imported it from its own file, it has no content hash. The receiver then cannot tell that it already holds the same video. It may hold a copy received earlier, an unhashed local import, or the server's mirrored row, which carries the name/size/duration key. In each case it imports a second copy. Such a video should be identified the way the server and the cloud mirror identify it, by its file name, size and duration. An existing unhashed row that agrees on those facts should count as the same video.

Today the receiver's duplicate detection depends on the manifest's video hash. When that hash is empty, nothing ties the offered video to an existing library row. The server and the mirror, however, already know hashless videos by StudyRepository::computePseudoHash over file name, size and duration. A received copy is not registered under that key, and a local unhashed row cannot be recognised either. This is where the repeated imports come from.

I want a small domain value that says what a received video is known by. Its key is the manifest hash when there is a real one, and otherwise the pseudo-hash of the offered facts. A flag records that matching falls back to the facts. For that case it also carries the candidate file names, the size and the duration in milliseconds. A subtle case is a sender whose own row was mirrored from the server. Its "hash" is exactly that pseudo-hash, so it tells no more than the facts. I treat a hash equal to the facts key as fact-based too, so rows without a hash still match. A real content hash means the video is known by that hash alone, and unhashed rows never match it.

File names have an edge. The receiver sanitises names on storage, so "a b.mp4" may be kept as "a_b.mp4". A row may carry either name, so the key holds the offered name and, if it differs, the stored one. The pseudo-hash itself is always computed from the offered name, because that is what the server saw. A row counts as unhashed when its hash trims to empty, so a lone space counts too. Duration is compared in whole milliseconds from the row's chrono duration, which means exact size and duration equality is required.

The receiver flow also has to use this key. It should look up existing rows by the key hash and fall back to matching unhashed rows. A new import should be saved, and posted to the server, under the key, so a later receipt is a duplicate. A mirrored row with no local file should be repaired rather than duplicated. A flow test covers those outcomes, and the flow tests probably need checking against the new save hash.

In the unit test I want to pin down several things. The key equals computePseudoHash of the offered name, size and duration. A row with no hash (or a blank one) matches under either the offered or the stored name, and one with a hash does not. A single byte of size or a single millisecond of duration breaks the match. The mirrored-hash case behaves like the empty one. A genuine content hash is kept and never matches unhashed rows.